The named-mutex tests never check two things. First, a second process has to be refused a mutex that another process already holds, and it has to get the mutex once the owner lets go. Second, merely asking whether a mutex is held must not create anything on disk. A single-instance guard depends on both, because the rest of the program relies on a second copy being turned away.

The existing tests in this file check IsNamedMutexHeld and make sure a started child program does not inherit the mutex. Nothing yet checks that the lock actually excludes other processes, or that probing leaves no trace in the desktop directory. An in-process check alone is not enough here. If the implementation is lock-based, a second NamedMutex in the same process could be turned away for reasons that do not apply across processes, so I need a real separate process. I add a small helper that forks. The child builds its own NamedMutex, tries TryAcquire, and reports the result through its exit status via _exit, so it skips the parent's gtest teardown. The parent waits and reads WIFEXITED and WEXITSTATUS.

The new test first checks that IsNamedMutexHeld("QAV") is false and that the "desktop" file under the temp directory still does not exist after that probe. Then the owner acquires the mutex. The forked child must fail, and a same-process waiter with AcquireWithin and a zero bound must fail too. After Release, both must succeed. This needs unistd.h for fork and _exit, and filesystem for the existence check.